When the test is walked question by question, decoded equation pictures build up. Every earlier question's pictures stay cached, up to the cache limit. Memory should stay flat: while a question is shown, only its own pictures and the next question's pictures, decoded ahead, should be kept.

Today the cache in `Decoded()` is a `QCache<QString, QImage>` of 48 entries keyed by the equation document. `EquationPicture` returns a hit or decodes and inserts. Nothing evicts by question, so pictures from questions already passed live on until the cost limit pushes them out. A plain clear before each question is not enough, because it would throw away the pictures just decoded ahead for the card being opened. It also cannot tell which pictures the shown question actually reused.

Instead I'll tag each cached picture with the showing that last touched it. `StartPictureShowing` bumps a counter. A hit or an insert stamps `Used` with it. `KeepPicturesUsedSince(showing)` drops every entry stamped earlier. Decode-ahead that runs after the keep step stamps the current showing, so those pictures survive into the next showing and get stamped again if they are used. The bare walk shares nothing between questions, so it should just forget everything instead.

The test should walk every case and check two counts. After keeping, the count equals the question's own formulas. After decoding ahead, it equals own plus the next question's formulas, or own alone for the last case.